A request head with an obsolete folded header line (a line that begins with a space or tab) is accepted today, and the fold is joined onto the previous header's value. No browser sends such a request. It should be refused with 400, like other malformed heads, even when the bytes arrive split across reads.

Right now `take` passes head bytes to the parser and only counts them in `head_bytes_`. The parser unfolds obsolete continuations without complaint, so "A: b\r\n folded" comes out as a header A with the value "b folded" and the request completes. The parsed head no longer shows that a fold was there, so I can't detect it after parsing. Instead I check the raw bytes the parser consumed (`offer.substr(0, used)`) while still in the head, and only when the parser reported no error. If I find a fold, I call `refuse(400)` and stop.

Reads can split anywhere, so the scan state has to live in members that persist across calls: whether we are at the start of a line, the current line's length (ignoring '\r'), and whether the empty line ending the head has passed. The request line must not count as a continuation, so the start-of-line flag begins false. After the head ends, body bytes such as a leading space are not inspected. The header comment for `refusal` needs updating. The test that expects joining has to go. New tests should cover a fold made with a space and one made with a tab, sent whole and one byte at a time. They should also cover a blank inside a value and a body starting with a blank, both of which must still complete.